The LocationSimulation "SetsAndStops" test orders its steps with a fixed 50 ms sleep between starting and stopping the simulation. Under load, the stop call can reach the fake phone before the peer has read and checked the acknowledgement, so the test can be flaky or fail to test what it means to test. It should wait until the acknowledgement has actually been handled before stopping.

Right now the test starts a peer thread that plays the phone. The peer reads the start request, answers it, reads the ack and checks bytes 16 and 20 of it, then waits for "stopLocationSimulation". On the main thread, StartSimulateLocation returns, the test sleeps 50ms, and then it calls StopSimulateLocation. That sleep is only a guess at "the peer has finished with the ack". On a slow or loaded machine the stop can be sent while the peer is still checking the ack. The sleep also costs time on every run, even when the peer finished long before.

I'll have the peer signal an explicit handshake through a std::promise<void>, calling set_value right after its ack checks run. The main thread waits on the future with a generous bound, 5s, and checks the status with EXPECT_EQ against ready. Then it stops. That way a broken peer makes the test fail instead of hanging. I'll add a comment that the stop follows the acknowledgement. One edge case: if an ASSERT in the peer returns early, set_value never runs. The wait then times out and fails visibly, and join still ends because the lambda has already returned. This needs the <future> include. Nothing else in this file changes.